The helper that reports the process's peak resident memory exists only as a private helper inside one test file. Other memory-oriented tests that want peak-memory figures cannot use it without copying it. It should be available from the shared test header, next to the current resident-memory helper.

The shared header already provides residentMiB, which reads /proc/self/statm and converts resident pages to MiB using sysconf(_SC_PAGESIZE). The peak figure lives elsewhere: one test file defines peakMiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the kB value after that prefix with atof, and divides by 1024. Because it is file-local, any other test wanting a high-water mark has to duplicate it. I'll move it as is into the header, marked inline like residentMiB so that several translation units can include it without ODR clashes. I'll add <cstdlib> for atof there.

The behaviour stays the same. It returns 0 if the line is missing or the file can't be read. The original file loses its local copy and should now get the function through the header. That file probably already includes the header, but I need to check. I should also check that none of its remaining code depended on includes the removed helper needed. A test only needs to show that peakMiB is positive and at least residentMiB on Linux.